The turn buttons in the game window do nothing. Passing, exchanging tiles, placing a word, accepting or challenging the previous move, and ending the game all have empty handlers, so a game can be set up but never played. The turn never moves on, computer players never get to move, scores are never added, and no winner is declared. I want these actions to work by the game's rules, with turns passing around the table and computer opponents playing in turn. A challenge should show its result in a box that tests can answer, and the game should end with final scoring and a winner or a draw.

Right now `Pass`, `Exchange`, `Place`, `AcceptMove`, `ChallengeMove`, `EndGame` and `HandOnToNextPlayer` are empty. Only `PrepareTurn` has a body. The buttons are wired to these handlers, and nothing happens when they are pressed. `ComputerTurn(Gra*)` already exists, but nothing calls it, so a computer seat would never move.

Handing on the turn is the core of this. `HandOnToNextPlayer` advances `aktualny` with wraparound. If the new player is a person, it makes that seat the visible one. If the new player is a computer, it calls `ComputerTurn` directly. `ComputerTurn` presses the same buttons a person would, so a run of computer turns becomes one chain of nested calls. I prefer this to a separate event loop or timer because it reuses the existing handlers unchanged. The cost is that each handler has to behave correctly when the chain returns into it. When no people are playing and the previous seat was also a computer, I redraw and sleep for a short pause first, so the moves can be followed on screen.

That nesting drives the subtle parts of `Place`. I compute whether the next seat is a person before handing on. Only the level of the chain that passes a computer's move to a person may accept it automatically, and only when `potwierdzanieRuchuKomputera` is off. A game that ended deeper in the chain sets `m_gameOver`, and `Place` must not then clear `m_msgLine1` and `m_msgLine2`, or the result lines would disappear. `Pass` and `Exchange` first return any tiles in the exchange row to the rack and take back any placed tiles. Then they hand on, reset the turn state and redraw.

For the rules, passing and a withdrawn challenge both increment `ruchyBezPunktow`. When it reaches twice the player count, the game ends with no one going out, which is `EndGame(-1)`. An exchange is refused when the player has used `kMaxExchanges` exchanges or fewer than seven tiles remain in the bag. Each tile given up is swapped with the bag's last tile, and the bag is reshuffled. Accepting a move adds `m_moveScore` and refills the mover's rack from the end of the bag. If the mover's rack is empty and the bag is empty, the game ends with the mover going out.

A withdrawn challenge has one trap. The tiles must go back to the rack of the player who laid them, not the rack on screen, because a person may withdraw a computer's move. Blanks also need `ClearBlank` and a decrement of `m_blanksPlaced`. After a withdrawal the challenger plays, so `aktualny` returns to the seat after the mover. With two or more people at the table, `ShowHandOver` is shown in both challenge outcomes. When a challenge is upheld, it is also skipped if the game has already ended. The challenge message boxes go through `ShowModalDialog` so a test can answer them. `EndGame` subtracts each rack's letter value from its owner, adds the total to the player who went out if there is one, and picks the highest score. A tie for the top score gives the draw line. It then disables the move buttons and shows and enables `m_btnInne`. The comment in the `ComputerTurn` header should also say that it plays every following computer turn as well.

Tests should pin down several things: a full round of passes ends the game; an exchange is refused with fewer than seven tiles in the bag or after the exchange limit; a withdrawn computer move returns its tiles, including blanks, to the computer's rack; a game with no people runs to the end without hanging; and end scoring and draw detection come out as described. Tests that involve a challenge need the dialog answer hook.